Ship commands can only report a failed check as "ERROR" on the console. The new ship layout import needs some failures, such as a keyword form that cannot be found, flagged with a different level like "INTERNAL ERROR". That way players can tell a broken game lookup apart from a refusal they can fix themselves. The now unused file-existence helper should also go.

Right now RefuseShipCommand always passes the fixed string "ERROR" to MakeConsoleText. It then logs sLogMessage through LOG_ERROR_IN. The import command wants to refuse with "INTERNAL ERROR" when the CannotBeModifiedShip or ShipTypeStarborn keyword lookup fails. I could write a second refusal function, but the printing and logging would be the same, so I'll add a trailing const char* sLevel that defaults to "ERROR". Every existing caller keeps working unchanged and prints exactly what it prints today. Only the console prefix changes with the level. The error log line stays the same.

DoesFileExistEx is declared here and defined in the other file, but I'm removing it because nothing should still call it. I need to check the whole project to confirm that before deleting. The header comment needs updating to describe the level. A test should pin down that the default output is still "Prefix: ERROR: text". It should also pin down that passing "INTERNAL ERROR" produces "Prefix: INTERNAL ERROR: text", followed by the same error log line.